The terminal UI does not yet show a turn's events from the gateway driver. Streamed assistant deltas need to build one live answer that the final text replaces. A failed or interrupted turn should show its error and hand any held follow-up back to the composer instead of sending it. Approval prompts from the driver also need handling.

Today the model header declares no handler for gateway event envelopes or prompt requests. handleTaskResultMsg returns a held follow-up to the composer only when the TaskResultMsg itself carries Interrupted or Err. A turn that fails inside the envelope stream, or a cancel the user asked for, leaves the follow-up to run anyway. I am adding handlers to the Model class: handleGatewayEventEnvelope, appendAnswerText, finishLiveAnswer, settleOpenLine and enqueuePrompt. dispatchRenderEvent will route envelopes and PromptRequestMsg to them. The streamed answer needs state that lives across deltas: the ids of its blocks (live_answer_ids_), the block for the open, unterminated line (live_answer_open_), and the raw text so far (live_answer_raw_). Complete lines settle into their own blocks, and the open line keeps growing in place. When the final text arrives it replaces those blocks instead of being appended again.

I am adding two flags, run_interrupted_ and run_failed_, and runLine clears both. run_interrupted_ is set only when CancelRunning reports that it actually cancelled. handleTaskResultMsg calls finishLiveAnswer and checks both flags. Tests should pin down several cases: deltas split mid-line; escape sequences stripped; the final text replacing the streamed lines and a later turn starting a fresh block; and an error envelope shown as "error: …" with the held line back in the composer.